The stress graph that the model's deletion routes run against misses several shapes that real models have. An armature placed in the tree has joints, yet no skin, animation stage, light or camera refers to them. No light stands in the tree under a mesh, no light sits in the model's list without an owner while holding a child, and no armature is added without an owner. When a route does leave a dangling reference, the test goes on to write the model and dies in the address checker, so every route after it goes unreported. The graph should cover these shapes, and a dangling reference should fail only its own route.

Today BuildGraph gives the armature "arm" the model as its owner. The armature placed under the first body gets its two joints, "tail" and "tip", in a single nested call that keeps no pointers to them. Lights and cameras have only three owners: the first controller, the first spine joint and the last hand. Each animation's stages target a spine joint, a body and a hand. ExpectReferencesInside calls ADD_FAILURE for every outside reference and returns nothing. UseWhatIsLeft then calls ToJSON, reads the text back and compares, whatever the check found.

These gaps hide real problems. Nothing names a joint of a placed armature, so nothing shows that such a name written out can be found again on read. TModelDef::FindJointById searched only FArmatures until now. It has to search the tree as well, and the graph should make that matter. I keep Tail and Tip as pointers and hang several things on Tip. A skin controller "ctail" uses them as joints, with Hands[0] as its target. A light and a camera take "placed_joint" as owner. Each animation gets a stage on Tip. When a route removes the placed armature or its body, all of these either go or drop their pointer. When nothing is removed, the written text has to round-trip through the new lookup.

I add three more shapes. A light "lamp" stands in the tree as a child of Hands[0], with Hands[0] as its owner, so both its tree parent and its owner are the same mesh. A light "free" sits in the model's list with no owner and holds a mesh "shade" as a child, which tests that an owner-less list member still takes its subtree with it. The armature "arm" is now added without an owner, so the model's list is its only holder. That checks that nothing assumes a list member points back to the model.

For the failure path I could switch to ASSERT_ inside ExpectReferencesInside. That only returns from the helper itself, and the caller would still go on to write. It would also stop at the first bad field, where reporting every one is more useful. So the helper keeps calling ADD_FAILURE per field, records a flag, and returns whether everything stayed inside. UseWhatIsLeft returns early when the flag is false. That way a dangling reference shows up as an ordinary failure that names its holder and field, rather than as a read of freed memory that ends the process. Skipping the write for that route loses little, because the route has already failed.

Some things depend on the rest of the model and need a look. The controller comment now says the model frees a controller before its target goes, and the owner comment says the owner is cleared before it goes, including joints and controllers that go with their target. "ctail" and the Tip-owned light and camera rely on exactly that. If RoutesFor or any node count is derived from the graph, the new nodes add routes, and any fixed count elsewhere in the test probably has to follow.

The test should pin down several things for every route. References stay inside the model. The written text reads back into a model that writes the same text, now with joint names from a placed armature in skins and stages. Removing Hands[0] frees "ctail" and takes the lamp with it. Removing "free" takes "shade" with it.